The game's two endings are not checked from start to finish through a real run. The police-car ending starts just outside the manhole in outside02. The balloon ending is now meant to start in end02, the shaft reached through maze2's door, instead of end05. For each one, I want to know that a player who walks a few steps onto the trigger sees the whole scene play out and the game actually finishes. If a scene stalls, or a flyer stops under the top edge of the map, the player is left stuck with no ending, so this needs covering under fast replay.

This file already drives the game binary through replays. A test runs `play` with `--fast`, `--frames`, `--replay` and `--trace`, then reads the trace rows back and checks columns such as the level path. The existing opening test also removes `slot0.sav` and its `.bak` afterwards, so no save leaks into later tests. Neither ending gets that treatment yet. The scene-level tests cover the balloon and the police car in isolation, but nothing shows that the real trigger, reached on foot from a `--start` position, leads to a finished game.

Both endings need the same harness, so I'll write a small helper in an anonymous namespace. It writes the replay keys to a file and runs with `--start` at a spot near the trigger. It cleans up the save slot and asserts that the exit code is 0, printing stderr if not. It returns the first row whose stage column, index 17, reads "7", which I take to mean the game is finished, or -1 if no row gets there. Rows can be shorter than that column, so the helper checks the size first. Each caller gets the rows back for its own checks. A single shared helper beats copying the setup twice.

For the car, I start at outside02 300 231 and walk left. The cutscene column should turn on within 60 frames, while still in outside02. On the finishing frame the level should be end04 and the player should be hidden, because he rides in the car. The frame before it should have luminance 0.000, meaning the screen has faded out. The length of the scene should match three lines, three fades, the drive and a final wait, which is 3·66 + 3·80 + 101 + 66 frames, within 40. I also check that the next row's stage is back to "0", so the finish really leaves the game. That needs a row after `end`, so I assert `end + 1` is in range before indexing it. The budget is 700 frames.

For the balloon, I start at end02 24 578 and walk right. The scene should start within 60 frames, and the game should finish still in end02. At that point x should be about 370, within 3, showing he took the balloon, and y should be at most -190, showing he rose out through the open top of the shaft. The budget is 1300 frames, because the climb is slow.

This depends on work elsewhere. The balloon scene has to live in end02, and its movie has to end with the finish code. The player's flight code also has to stop treating the area beyond the top edge of the map as rock that blocks a flyer. Both probably need a look alongside this. The unit tests cover those pieces separately; these replay tests pin down the whole chain, from walking onto the trigger to the finished game.